The archive list's PDF can only be checked as finished PDF bytes. That leaves the page breaks (fifty rows a page), the "Pagina N di M" footer and the closing totals line untested. We want the laid-out document itself reachable from the archive code, so tests can assert on pages and text before rendering.

Right now archivePdf builds the template, runs report::layoutReport and passes the result straight to report::pdfBytes. The laid-out report::Document exists only as a local, so the page count and the text runs on each page can't be checked without parsing PDF bytes. I'll move everything up to the layout into a function that returns the Document and is declared in the header. archivePdf becomes a thin wrapper that renders that Document, so its output stays the same. The header then needs the report_layout include for the Document type.

The test should cover the boundaries. No rows still gives one page. Fifty rows fit on one page, fifty-one need two, and a hundred and twenty need three. On the last page it checks the "Pagina %1 di %1" footer, the number of applicant rows left over, and that the final text carries the summed oblation due. Layout needs fonts, so the test main has to start a QGuiApplication instead of QTEST_GUILESS_MAIN.